In the industry mesh dialog, the item radios on the tab pages are not laid out so that they fit. On the commerce page, the text of the 売場面積 radio is cut off at the page's edge, and some radios may crowd or overlap their neighbours. Every page (commerce, industry and agriculture) should hold all of its item radios whole inside the page, side by side with none on top of another, and show every caption in full. Otherwise users cannot read which item they are choosing.

The dialog's tab pages for commerce, industry and agriculture each carry a row of item radios. On the commerce page the 売場面積 radio runs past the right edge of the page, so its caption is clipped. The page templates probably place the radios at fixed offsets that were never checked against the page's real width once it is shown inside the tab control, or the radio widths do not allow for the caption text. I need to look at the page layouts and adjust the radio positions and sizes so each radio fits, without moving the controls the rest of the dialog relies on.

Fixing only the one radio would leave the other pages unguarded, so I want a check that covers all three. The check opens the dialog, selects each tab in turn and takes the page through the driver. It then compares each radio's window rect against the page's rect and against every radio already placed. Overlap uses strict inequalities, so radios that only touch edges still count as beside each other. The page's clippedControls report catches captions that are cut even while the control itself stays inside the page. The radio IDs differ per page: commerce uses 1418–1424, industry 1419–1424, and agriculture 1417–1425. The tabs are selected by index 0, 1 and 2 in that order, which should match the pages' order in the tab control; I'll confirm that.

The test collects its problems as strings such as "1420 past the page" or "1421 on 1420" and compares them against an empty vector, so a failure names the offending controls. It finishes with IDOK, so the dialog closes normally. Similar layout tests in other dialogs use a shared helper for control places. Here a small local helper is enough, because the dialog's own rect serves as the bound.